The test helper that builds routes by the CheckSolution rules treats every agent as leaving its start at time 0, even when the start node has a time window. The result is reference routes whose timing is wrong. The helper should honour the start's window: the agent waits at its start until the window opens. When the window has already closed before time 0, the agent has no route at all, not even an idle one. This keeps test expectations consistent with the real checker.

Today RouteRules describes the clock as starting at 0 for every agent. TableOf seeds its first moves with Step from Start(agent) at 0.0 and computes the idle route with Finish at 0.0. Clock also begins at 0. Step applies the window of the node it enters, so the start's own window is never consulted. An agent whose start opens later leaves too early. An agent whose start closed before 0 still gets routes. I'll add a Departure(agent) query to the header. It returns max(0, open) when the start has a window, nothing when that window closed before 0, and 0 when there is no window. TableOf returns an empty table when there is no departure, and otherwise uses the departure time both for the first step and for the idle finish. Clock needs the same rule: it should start at the window of the route's first node. I'm keeping this as its own query rather than folding it into Step, because Step is about entering a node and not about leaving the start.

Edge cases: a window that closes exactly at 0 still allows departure, since the check is close < 0. A start without a window behaves exactly as before. The header comment should say this. Tests should cover three cases: a start window opening after 0 delays every arrival, an idle agent ends at the opening time, and a start closed before 0 yields no route. The test also has to confirm that these results agree with what CheckSolution accepts, which still needs a look.